Generated file names for an identity's own pictures can today differ from existing files only by letter case. On a case-insensitive filesystem, or when the names are compared that way, this lets a new picture clash with an existing one. Own pictures need names that stay unique regardless of case. Every other caller should keep today's case-sensitive naming.

Right now `GenerateFileName` gathers the base names of every file in the folder, hidden ones included. It then asks `nextFreeName` for the lowest free number after the prefix, and `nextFreeName` matches keys with a hard-coded `Qt::CaseSensitive` `startsWith`. A file such as "PIC3" therefore doesn't count against prefix "pic". The number 3 can be handed out again, and the new name differs from the existing one only by case. For an identity's own pictures that is wrong. I want those names to be distinct regardless of case.

I'll pass a `Qt::CaseSensitivity` through both functions and default it to `Qt::CaseSensitive`, so existing callers compile and behave exactly as before. Only the own-picture caller asks for insensitive matching. I prefer this to switching the comparison to insensitive everywhere, because that would also change `GenerateFolderName` and every other file naming with no need. The header needs the same default and a comment.

The picture pool may still hold a path for a deleted own picture. Re-importing it should read the new file, which probably means that pool needs a fix of its own. A test should pin down three cases. A mixed-case existing file blocks its number under `Qt::CaseInsensitive`. It does not block it under the default. An empty prefix still yields nothing from the key list.